At start-up the program clears away scratch folders that earlier runs of the user's left in the temporary folder. When several machines share that folder and each keeps its file locks to itself (NFS mounted with nolock or local_lock, for example), a folder that a run on another machine is still using looks abandoned. The cleanup can then delete it from under a live program. A folder should only count as left behind when the machine that made it, in its current boot, can tell that its run has ended. A run on any other machine must never lose its scratch folder.

Today `LockScratch` takes an exclusive `flock` on the folder's lock file and then writes only the pid and a newline. `LeftBehind` counts a folder as left when all of these hold: the folder is a directory owned by the effective user, the lock can be taken without blocking, the lock file is a regular file owned by that user, and it has a size above zero. The size test is what tells an ended run from one still starting, because the lock comes before the content. All of this rests on `flock` being seen by every process that could hold it. On a shared temporary folder where locking stays local to each machine, a lock held elsewhere is invisible here. The size test then passes on a running program's folder, and `RemoveLeftScratch` deletes it.

A lock alone cannot answer the question, so the lock file has to say where it was made. After the pid I will write the host name and the kernel's boot id, one line each. A new helper, `ThisSystem`, builds that text. It uses `gethostname` into a zeroed buffer, passing one byte less than the buffer so the name always ends in a null, and it reads the head of `/proc/sys/kernel/random/boot_id` with trailing newlines trimmed. The host name separates machines. The boot id separates two machines that share a name, and also separates this machine from its own earlier boots. The cost is that folders from an earlier boot of this same machine are no longer cleared by us. That is the price of never guessing about a lock whose holder might not be visible.

Instead of `st_size > 0`, a new `MadeBy` check runs while the lock is held. It `pread`s up to 512 bytes from the start of the file, finds the first newline, which ends the pid, and requires that everything after it equals the current system text exactly. A file that is empty or unreadable gives false, so a run that is still starting stays safe as before. A lock file from an earlier version holds only the pid, so nothing follows the newline and it no longer matches. Such a file may belong to another machine, so leaving it alone is right. A write that fails partway also leaves content that does not match, which agrees with the comment in `LockScratch` that a failed write means the folder is never taken for a left one.

I considered comparing only the host name, or storing the pid and checking whether it is alive. A pid means nothing across machines, and the host name alone misses a reboot and same-named hosts. Comparing the whole tail exactly is simple and leaves no room for partial matches.

`RemoveLeftScratch` should call `ThisSystem` once, outside the loop over bases and entries, and pass the result to `LeftBehind`, which gains a parameter for it. The header comment for `RemoveLeftScratch` needs to say that only folders made on this machine since it started are removed. I also need `<string_view>` explicitly, since `MadeBy` builds a view over the buffer it reads.

Tests should pin down several cases. A folder whose lock file names this system and is not locked is removed. One that names another host or another boot id is kept even though its lock is free. One holding only a pid line is kept, and an empty one is kept. A folder whose lock is held is still never touched, whatever it names.